Today Routelark always starts empty. If you launch it with a host on the command line, or through "Open with", it ignores the host, so you still have to type it in and press Return. What we want is for a host given at start-up to go into the host name box and start tracing at once, just as if the user had typed it. Separately, a future report run needs to build the program's windows without showing anything or touching the user's files.

Right now StartProgram does everything in one pass. It loads the menu and accelerators, starts Winsock, writes the banner page, starts the echo service, creates the whois connection and all the windows, and then LoadSettings reads the INI file and places and shows the main window. RunProgram calls it and goes straight into the message loop, with no way to pass a host in. I am splitting the window-building part into CreateProgram, which ends with every window made, none shown and the INI file not yet read. StartProgram then calls CreateProgram and afterwards writes the banner page and calls LoadSettings. A report run can call CreateProgram alone, because it needs neither the banner page nor placed windows. That is why WriteBannerPage moves after the window building, and I have to check that nothing earlier depends on that file existing.

For the host, RunProgram gets an optional argument that defaults to nullptr. When it is given, TraceHostAtStart sets HostBox's text and calls StartTrace after start-up finishes, so the window is already shown. I am not feeding the host through some separate path, because going through the box means the trace behaves exactly like a typed entry. The caller's command-line parsing still has to pass the host in. A test should call TraceHostAtStart with a URL-style host and check that the ping cycle starts. It should also check the window title, the hop count and TracedHostText, and that no message box appears.